The step sentences depend on the order in which a cell's row, column and box are listed, and that order is currently written out in two places. One is the telling code and the other is the struck-units sentence in the outcome texts, so the two could drift apart. The "leaves … with no digit" sentence also lowercases the cell name by writing to a hand-counted character offset, which breaks silently if the wording changes. I want one shared definition of that unit order and a less brittle no-digit sentence. The wording every sentence produces must not change.

Right now `append_struck_units` reads `kCellUnitIndexes` itself and reorders the entries into row, column, box. The telling code's private `units_of` does the same reordering. The sentence builder then uses `std::popcount` and `std::countr_zero` on the `named` mask, plus a `told` counter, to join the names with ", " and " and ". My plan is to move the reordering into one function declared in the telling header as `row_column_box` and have both files call it. A local copy under a better name would leave the duplication in place. In `append_struck_units` I'll put the named units' names into a small vector of pointers to the strings `unit_name` returns. That gives the count directly and makes the joining loop plain, so `<bit>` is no longer needed and `<vector>` is. The header also needs `<array>` for the new declaration.

For the no-digit case, the current code records `out.size() + 15` and later sets that character to 'r'. This depends on ", which leaves " being exactly 15 characters long. It is today, but nothing ties the number to the text. Instead I'll build the cell name in its own string, set its first character to 'r' so "row 4, column 2" reads correctly in the middle of the sentence, and then append it. This assumes `append_cell_name` always writes something that starts with the row word, and that is probably worth checking.

The edge cases keep their current behaviour. One named unit gives "X's digits are struck". Two give "A and B". Three give "A, B and C". A zero mask still yields "the digits of  are struck", the same as now. Tests should lock in the exact text for one, two and all three units, and for the no-digit sentence with a lowercase "row".